When an xlsx sheet is read and written back, parts of its sheet view are lost. Any child of a sheetView other than pane and selection, such as an extLst, disappears. Any child of sheetViews other than a sheetView disappears as well. A chart sheet's zoomToFit setting is also dropped. These elements should survive a round trip and be written back where they came from, inside the view or after it. Pivot selections are the exception and should still be dropped. zoomToFit should be written only for chart sheets. Losing these elements loses data that other tools stored in the file.

ReadSheetView reads zoom, pane and selection children. For any other child it falls to the default case, which breaks out of the switch, and then the tag is skipped. ReadSheetViews does the same for any non-sheetView child of sheetViews by calling reader.SkipTag(). The zoomToFit attribute is never read. On write, WriteSheetViews emits the view's attributes, the pane and the four selections, and nothing else. So extLst blocks and similar children are thrown away, and a chart sheet that fits its window comes back without that setting.

The project already keeps unread xlsx fragments as TFutureStorage, which is built with AddFutureStorage from reader.ReadOuterXml() and written with WriteFutureStorage. I'll use that rather than inventing a new model for extLst. Each unknown child of the view is captured as a TFutureStorageRecord, and the lambda returns early so SkipTag isn't called on a node that ReadOuterXml has already consumed. pivotSelection gets its own case that still skips, because a pivot selection refers to pivot state this model doesn't carry. I'll collect the children in a local list and assign it to the window afterwards, to TWindow::KeptViewChildren and KeptViewListChildren. Assigning rather than appending means a later sheetView replaces what an earlier one kept, which matches the existing "last view wins" behaviour. The same goes for the view-list list. If a sheet has no unknown children, the read leaves the field null, so a reread clears it.

TWindow needs a ZoomToFit bool and two storage pointers. I'll make those pointers shared_ptr<const TFutureStorage> so that CopyFrom can share them rather than deep-copy them. The forward declaration of TFutureStorage has to move above TWindow. CopyFrom must copy all three new fields. Whether other paths that build or take over a window (TakeOver, EnsureWindow2) should carry them still needs a look.

On write, the kept view children go after the selections and before the sheetView closes. The list children go after the sheetView closes, inside sheetViews. That keeps extLst last, as the schema expects. zoomToFit is written only when isChart_ is set, with a false default, so worksheets never gain the attribute even though the reader accepts it from any sheet.

The test should read a view with a selection, a pivotSelection, and extLst blocks both in the view and in the list. It should check that ZoomToFit was read, that the write-back keeps both extLst blocks in place with the namespaced content intact, and that the pivotSelection and zoomToFit are absent on a worksheet. A second read of a plain view should then show that the kept children and ZoomToFit are replaced, not carried over.